The test sources no longer match the project's formatting style. The model test has over-long QCOMPARE and QAbstractItemModelTester lines, and its `private Q_SLOTS:` label sits flush left. The same problems show up across the GUI and CLI test files, where include blocks are also out of order. Reformat this file, and the other test files, so they follow the project's clang-format configuration and a formatting check passes with no changes. Test behaviour must stay exactly the same: no assertion or expected value may change.

This test file builds a TableModel over a Table with three columns and 3000 rows. It attaches a QAbstractItemModelTester and then checks header text, display text, background and foreground colours, bold font, and an invalid background. Several of those QCOMPARE calls and the tester construction run past the column limit the formatter enforces. The access label `private Q_SLOTS:` sits at column zero, but the style indents access specifiers by two spaces. Nothing about the logic is wrong. The file is just not in the canonical format, so every formatting pass or check flags it.

I want the file to come out byte-for-byte as clang-format would produce it, so I am running the formatter rather than hand-editing. Hand edits would drift from whatever the tool decides. Long QCOMPARE calls wrap after the first argument, and the expected value aligns under the open parenthesis. The tester's second argument goes on its own line. The access label gets its two-space indent. The literal strings, including the Chinese header "和值", must stay untouched. Only whitespace and line breaks should change.

The same pass has to run over the sibling test files. There the formatter also sorts include blocks alphabetically, for example moving "core/store/draw_store.h" ahead of "gui/app/tfrm_main.h" and "gui_fixture.h" to the end. It also drops a stray blank line and breaks long concatenated string literals. I need to make sure re-sorting includes doesn't break anything that depended on include order. That is probably fine, since each header should be self-contained. No new test is needed. The proof is that the existing suites still build and pass unchanged, and that a follow-up formatter check reports no differences.